The blur and rank filter library has moved from raw pointers plus separate width, height and channel-count arguments to picture views that carry their own shape. The step functions that drive these filters from effect calls still pass the old long argument lists, so they no longer fit the filters' signatures. Each step should hand its frame's source and destination to the filter in the new form. Every effect must keep its current settings, radius and slider handling, and the channel count each filter was given before.

Every step here unpacks the frame by hand. It passes p.source and p.dest with p.width and p.height, then a channel count, and only then the filter's own parameters. The count is 4 for most filters and 3 for DustAndScratches. SurfaceBlur took no count at all, so its channel assumption lived inside the filter. Despeckle works in place on p.source with a count of 4 followed by a 3. The filters now take a ConstBytePicture and a BytePicture that know their own width, height and channels. usablePair can then refuse a source and destination whose sides or channels differ, and copyPicture can go row by row when the rows are not packed. With the old calls the step file no longer builds.

FramePictures offers sourceView(channels) and destView(channels), and other step files already use them, for example pictures.sourceView(4) in the warp and distortion steps. I'll use them here too rather than build views from raw pointers in each step. The channel argument moves into the view, and the filter's remaining parameters stay as they are. Each view should then cover the frame's full width and height, and I'll check that in FramePictures. StepGaussianBlur still reads p.width and p.height for its "longer" side, and that stays on FramePictures, which is fine.

The channel count has to carry over exactly. Box, BlurMore, Gaussian, Motion, Spin, Zoom and the rank filters (mean, midpoint, geometric, harmonic, maximum, minimum, median) all get 4. DustAndScratches keeps 3. Despeckle gets sourceView(4) and keeps its trailing 3, which the comment describes as colour only with alpha left alone. SurfaceBlur is the awkward one. It had no explicit count before, so I have to decide what its view says. I'll give it 3, which I believe matches what it assumed internally, but I need to confirm that against the filter body. I also need to confirm that sourceView(3) over a frame stored at four bytes per pixel reads the same bytes the old code did. That depends on how FramePictures builds a three-channel view and what stride it uses, so it still needs a look.

A few edge cases could change behaviour. An empty frame used to be caught by the old usablePicture check on width, height and channels. Now usablePair rejects an empty view and a channel count above 4, so the outcome for bad frames should be the same early return. A zero radius copies the source to the destination in both forms. The only difference is that copyPicture now handles unpacked rows; it already returned without copying when source and destination shared the same data. The step functions themselves keep returning true as before.

Beyond this file, every caller of these filters needs the same conversion. The warp and distortion steps are already done. The filter tests now build views through small readable and writable helpers. The SquareFilter and NamedFilter function types in the tests take views too. I should search for any remaining raw-pointer callers of BoxBlur, MedianFilter, SurfaceBlur, Despeckle and the rest, since the old overloads are gone.

For tests, the existing filter tests already compare each square filter with a direct definition at several radii and at the edges. They also compare the median of a large picture with its definition, and those now run through views. At the step level, a test should run each step on a small four-channel frame and compare it byte for byte with calling the filter on a packed view of the same buffer. SurfaceBlur, DustAndScratches and Despeckle especially need that check to show the alpha channel ends up as it did before. Another test worth having: mismatched source and destination shapes should leave the destination untouched.